Temporary file names in a delivery folder take their number from one process-wide counter. Concurrent deliveries in separate threads update it without synchronization, and it grows for the life of the process. Each delivery should get a unique temporary name without relying on shared mutable state.

Today the TemporaryFile constructor builds its name from the prefix, the host, getpid() and a function-local static counter, then increments that counter. It opens the name with O_EXCL and retries on EEXIST. The static is a plain unsigned. When deliveries run on several threads, counter++ is an unsynchronized read-modify-write, which is a data race. The numbers also keep climbing, so names get longer the longer the process lives. The counter adds nothing to uniqueness, because O_EXCL already settles which delivery owns a name.

So I drop the static and have each construction count from zero until openat succeeds. That gives the first free number, and another delivery holding a name only makes this one step past it. I could make the counter a std::atomic instead, but that would keep the growth and guard something the filesystem already arbitrates. The cost is a few extra failed opens while many deliveries are in flight, and numbers are reused once a temporary is removed. Reuse is harmless because the old file is gone by then. Any other error from openat still throws through ThrowErrno. A test should check three things: two live temporaries get different numbers, a new one reuses 0 after the first is destroyed, and parallel construction from threads gives distinct files without errors.